The calendar benchmarks still need a test-only header that provides a linked calendar parser. They must pass it explicitly to every `ICalSources` and `ICalEventStore` they build. The iCalendar parser is moving out of the `CalendarModule::linked()` indirection, so these constructors should be usable with just a floating zone. The benchmarks need to keep building and timing the pathological-calendar query and busy check without that extra plumbing.

Right now the benchmark file includes `platform/calendar/test/LinkedCalendarParser.hpp`. It passes `linkedCalendarParser` as the last argument in two places: to `ICalSources` in `BM_PathologicalCalendar_Query`, and to `ICalEventStore` in `BM_PathologicalCalendar_BusyCheck`. That parser is probably a thin wrapper over `CalendarModule::linked()`. I am deleting that function along with the `LibicalParser` class that built `ICalendarFile` from text and a floating zone. Once that is gone, the test header has nothing left to wrap, so the benchmarks have to call the constructors with only the zone string, "UTC".

The other route would be to keep an injectable parser around just for tests. Nothing here uses a parser other than libical, though, so the injection only adds noise. What these benchmarks measure stays the same: one `events` call to warm the parse, then repeated queries, and a `BusyDetector` built over a store fed the `pathological` list. What I still need to check is that the `ICalSources` and `ICalEventStore` constructors are really changed to take no parser. I also need to find any other test or caller that includes `LinkedCalendarParser.hpp`, and remove that header once nothing depends on it. The benchmarks should still compile and exercise the same pathological input.